When a component fails while it is being freed, or in any other place where no caller can be told, the desktop application gives the user no sign of it. Such failures should be reported in the same way as other errors in the app, so that they are not silently lost.

Today main installs the database engine's dialog hook, shows the splash and builds TfrmMain. Nothing is installed at the application level to receive exceptions that have no caller to go back to, such as one thrown while a component is being freed. Those errors probably end up in a default path that the user never sees. The platform kernel's application header appears to offer a process-wide exception handler. I will set it in main right after the dialog hook, so it is already active before the splash and the main window exist.

The handler receives an exception_ptr. I do not want a separate formatter for it. Instead I rethrow the exception inside ot::ui::Guarded, so these failures get the same presentation as errors the UI already guards. That needs a lambda that captures by reference. A test should check that an exception thrown during teardown reaches the handler, and that nothing escapes Guarded.